When the database engine refuses to commit part of a master load, the loader has to fail cleanly and say so. This covers both the intermediate commits between batches of rows and the final commit. The user should get an error naming the line up to which registration could not be confirmed. The engine's own reason should appear in SYSTEM.log. Batches committed before the failure must stay, and nothing after them may. The connection must not be left with an open transaction. This matters because a partial load otherwise looks complete or leaves the database in an unclear state.

BatchWriter::run currently writes rows through prepared QSqlQuery objects inside a Transaction. After every m_rowsPerTransaction rows it issues COMMIT RETAIN as a plain statement and throws a DbError built from reasonOf on failure. I am moving the load onto DirectTransaction and DirectStatement, so the intermediate commit becomes load.commitRetaining() and the statements are prepared against the transaction. That move means a refused commit takes a different path than before. I want a test that pins down what the user sees when a commit, not a row, fails. The existing AFailingRowEndsTheLoadAndKeepsTheRowsBeforeIt only covers a failing insert.

To make the engine refuse a commit, I create an exception and an ON TRANSACTION COMMIT trigger. The trigger raises when tbl_byomei holds BYOMEICD '8048', which is line 4 of modifiers.csv. I run the same load twice, clearing tbl_byomei with removeDisease(QString()) each time. With 2000 rows per transaction everything sits in one transaction, the final commit is refused, and nothing is kept. With 2 rows per transaction, the first commit-retaining of two rows succeeds and the next one, holding line 4, is refused, so two rows stay. I expect the error to contain "4 行目までの登録を確定できません" in both cases. That the final commit in the single-transaction case also reports line 4 probably relies on the fixture ending there, which I still need to check.

For each case the test asserts several things. The result is not ok. SYSTEM.log, read as CP932, contains the trigger's message, so the engine's reason reaches the log. result.written equals the kept count, and so does the table's row count. The 8048 modifier is absent. master.hasOpenTransaction() is false, so a refused commit leaves no dangling transaction on the shared connection for the next load.